The patch-layer Fourier routines (plain, striped and Li-rule) each take the Fourier bound, the order count and both order index tables as separate arguments. Every call repeats that bundle, so a caller can pair a bound or count with tables from a different order set and nothing catches it. The eigen-matrix builders are moving to take the layer's order set as one argument, and the patch routines should match. The computed matrices, the warnings and the too-many-patches stop must stay exactly as they are.

In `patch_entry` the permittivity matrices come from `structure::patch_fourier_stripes`, `structure::patch_li` (called with true and false) and `structure::patch_fourier`. Each call passes `s.par.iomax`, the local `n`, `ieps`, the value array, `rect`, `o.ord_i1`, `o.ord_i2` and the output matrix. The inverse-rule block calls `patch_fourier_stripes` or `patch_fourier` again with `inv_eps`. Everything describing the orders already lives in `o`, but the bound comes from the run parameters and the count from a local. That split is the hazard. The eigen-matrix functions are switching to take the order set whole, read `orders.norder` and call `orders.ky(a)` and `orders.kz(a)`, so the patch routines should follow the same pattern.

I'll change the patch routines to take `o` in place of the bound, the count and both index tables, keeping `ieps`, the values, `rect`, the output and the `too_many` flag as they are. The new `patch_fourier` comment speaks of index differences up to 2 iomax, so the routine has to get the bound from the order set. I still need to check that the order set carries it and that it always equals `s.par.iomax`. If it doesn't, it has to be added where the orders are built. Keeping the bound as a separate argument would leave the mismatch open, so I won't do that. The local `n` stays, because `linalg::mat_copy` and `linalg::matinv` still use it. The header declarations, the definitions and any other callers of these routines have to change together.

A test should confirm that `eps_conv`, `eps_li_1`, `eps_li_2` and `eps_inv_rule` come out identical, with `li_rules` both on and off. It should also check that a layout with too many patches still stops with `too_many_patches` after either `patch_li` call. The overlap and area warnings from `patch_fourier` should still be printed.